When a batch of files is signed by several workers, the first worker to start grabs up to its full number of lanes of files. Workers that start later then find the queue empty and sit idle. The files in hand should be spread fairly across the workers that exist, so every worker has reading to do and the batch finishes sooner.

Today the queue's take(wait) hands a job to any worker that asks. In fill_lanes a worker keeps calling take until all of its lanes are busy. Nothing in the queue knows how many workers there are or how many files each already holds, so an early worker can drain everything ready. I'll have the queue count workers through add_worker and remove_worker. A worker calls remove_worker when it fails to start, so the count stays honest. The queue also tracks untaken_files_ and files_taken_, the files taken but not yet completed. take gets a reading argument. A worker already reading that many files is refused once it holds its share of the files in hand.

I'm keeping this in the queue rather than capping lanes in the worker, because only the queue sees the whole picture. Edge cases matter here. A worker with zero files must never be refused, or it would wait forever. The share has to round up. With no workers registered, or with the queue closed, take should still return work and must not deadlock. complete needs to decrement files_taken_. A test should check that two workers each get files from a small batch, and that a lone worker still gets everything.